The same do-nothing user interface, one that answers OK, accepts any password and declines every question, is written out by hand in the benchmark file and again in the backup generation listing. Each copy has to be kept in step whenever the UI interface changes. One shared definition is wanted so the two cannot drift apart.

The benchmark file defines its own QuietUi class deriving from IVespinUi, and uses a global g_ui of it for the documents it loads. MessageBox returns MsgAnswer::ok, AskPassword returns true, AskYear and AskNewPassword return nullopt, and AskEmployee returns false. DescribeGenerations has a ListingUi with exactly the same five overrides. I am moving that behaviour into one class, CQuietVespinUi, in model/quietui.h, and pointing both users at it. A local rename inside each file would leave the duplication where it is. Any new pure virtual added to IVespinUi would then still need two edits.

The shared class has to keep each answer exactly as it is now. The listing relies on AskPassword returning true so that protected generations are still listed. I'll add a comment at that spot saying so. The benchmark needs no prompt to ever block. Both files now include model/quietui.h in place of model/vespinui.h. That header probably brings in IVespinUi and CVespinDoc, but I still need to check that. A small test should pin down the five return values: ok, true, nullopt, false, nullopt.